The fault-injection test file reads heavier than it needs to, and its test class name does not match the rest of the suite. The other test classes are moving to a common "Tst" prefix, and this one is still called FaultTests, so run output and test selection by class name look uneven. Small helpers and long loops hide what each check means. I want this file to follow the same naming, with shorter and clearer test code. Behaviour under test must stay the same, apart from dropping scanner-failure cases that only repeat another case.

The file mounts tmpfs and read-only folders to cause storage faults. It holds the database with a sqlite3 shell inside BEGIN EXCLUSIVE. It then checks which images and rows survive a scanner or storage failure. The class is FaultTests, and main() builds and runs it. The sibling test classes are being renamed to TstImageBuffer, TstSearchModel and TstPageFiling, so this class becomes TstFaults. The instance in main() has to be renamed with it, or the file will not build.

Several parts say in many lines what fits in a few. MountTmpfs builds a named options QByteArray only to hand over its pointer. I can pass ("size=" + size).data() inline, because the temporary lives until the end of the full expression, which covers the whole mount call. I also want to pass QFile::encodeName(folder) without .constData(). That relies on QByteArray converting implicitly to const char*. I still need to check that the build does not define QT_NO_CAST_FROM_BYTEARRAY, because then the implicit conversion fails to compile.

Decodes() is used in only one place, the loop that checks the stored images open. I can put QImageReader(...).read().isNull() straight into the QVERIFY2 and keep the image name as the failure message. DatabaseHolder::release() now returns early when the shell is not running. It writes COMMIT and .quit, waits 5000 ms, kills the shell on timeout, and then always waits another 1000 ms. I can nest the body under a single state check and do the 1000 ms wait only after kill(). After a clean finish, that extra wait does nothing, so the observable behaviour stays the same. The destructor still calls release(), and a second call is still a no-op because the state check comes first.

In the scanner-failure test, the expected rows are built now by walking kAllStored with a second counter. They keep each value only while the index is below failAfter. It reads more directly to copy kAllStored and clear the values from std::next(begin, failAfter) to the end. The bounds matter here. failAfter is 0, 1 or 2 in the data table, and the map probably holds three entries, so std::next never passes end(). With failAfter of 0 every value is cleared, which matches "busy before any page". This relies on the QMap key order matching the scan order, just as the counter version does. I may need to include <iterator> for std::next if nothing pulls it in already.

The data table has a "disconnected after one page" row. It uses the same failAfter of 1 as the jam row and only changes the message text. Dropping it keeps one case for each failure position, at 0, 1 and 2 pages. That case no longer pins down the disconnect message, though. If that wording matters to operators, it should probably be checked somewhere else.

What the tests must still pin down stays unchanged. Pages before the failure are stored and decode. Later prescriptions have empty rows. The failure text and the list of prescriptions not scanned reach the operator. After the edits, every remaining data row should run, and the suite should pass under the new class name.